When dll.xml (or exe.xml) is not well-formed, the support report gives only the parser's line, column and error, and lists the entries before that point. That is too little for someone fixing the file by hand. Many broken lists fail in a handful of familiar ways: text before the declaration, a second list pasted in, a missing end tag, a lost start tag, a backslash in an end tag, a bad comment. The report should name the damage it found and say in plain words how to repair it. It should also flag an entry whose path runs over more than one line.

Today the support section handles a broken loader list in one way. If `wellFormed` is false, the problem line reads "dll.xml is not well-formed: line 6, column 38: " and then the XmlLite error words. The details list only the entries read before the error. A lenient reading of the file is being added. It recovers the entries and records each piece of damage it names: kind, line, last line, another line, whether it sits in an entry, the entry's name and path, the element, and any quoted text. The details side already has `DescribeRecovery`. On FSX it also adds the knowledge-base note about installers failing on a broken dll.xml. The problem text also has to use that record.

With a recovery present, the message becomes "dll.xml is not well-formed (line L, column C: error words): " followed by one sentence per damage kind. Keeping the parser's position in parentheses keeps the message true to what XmlLite said. The part after the colon gives the repair. The corpus test for a bare truncated exe.xml now expects "exe.xml is not well-formed (line 3". So that shape seems to apply whenever a list is not well-formed, probably with or without damages found. The old single-colon form still needs a look to see where it survives. One message per kind is needed, not one generic "the file is damaged". A user can act on "add </Launch.Addon> after line 11". They cannot act on a position deep inside a file that broke earlier.

Each kind brings its own edge cases, which I need to get exactly right. `TextBeforeDeclaration` quotes the text and names the declaration's line from `otherLine`. `ForeignDocument` names a line range and quotes the stranger's start tag. `SecondDocument` points to the first list's end tag on `otherLine`. `RootStartMissing` gives the full start tag to add, with Type="Launch" version="1,0". `RootNotClosed` has no start line, only `lastLine`. `EntryNested` names the entry by path when it has no name, which is why the entry names its path there. `MarkupInField` for `<username>` explains that it stands in for a name. `MalformedComment` carries either "--!>" or "--" in its text and needs two different sentences. `NeverClosed` names what was left open and says reading stops at that line. Ranges read "lines X to Y", and a single line reads "line N".

The path check is separate and small. An entry whose `path` contains a newline gets "dll.xml gives the path of "Other" (line 9) on more than one line: write it on one line." Lenient recovery can produce such paths, and a strict read of a well-formed file can too.

For tests, I add a helper `Damaged` in the anonymous namespace. It marks the first list as not well-formed and sets error 0xC00CEE3B at line 9, column 3. It builds a recovery with one damage and a `damageCount` of 1. That error code's words, "the end tag does not match its start tag", then appear in every expectation. Each case in `EachProblemAlone` pins the full sentence, so wording drifts are caught. The existing comparison against the documented problem patterns in docs/report-format.md probably checks every new message too. The documentation will need a pattern for each kind.

The corpus test gives an end-to-end case. It is an FSX dll.xml whose entry lacks `</Launch.Addon>`. The report should carry both the not-well-formed message at line 4 and the usual missing-module problem for the recovered entry. That shows recovered entries go through the normal entry checks.